The configuration window currently owns everything about the mouse: the working settings, the product name, the profile library, and the device and battery plumbing. Nothing else in the application can reach that state unless the window exists. Notifications, the tray and the session-bus interface all need to follow the mouse on their own, and so may a second window. The window should become a view over mouse state that lives separately. It should still be able to create that state itself when started on its own, and to show and edit it exactly as it does today.

Today this file reads the widget's own members everywhere. Panel creation hands `m_working.profiles[currentSlot()]` to the button, DPI, point-speed and report-rate panels. `refreshExtraMarkers`, `loadProductPictures`, `viewPicture` and `slotMouseOver` build picture paths and arrow choices from `m_productName`. `refreshPanels`, `refreshDpiPanels` and `refreshReportRatePanel` feed the panels from `m_working`, including `Sync`, `LiftHigh`, `AngleValue`, `Jitter` and `Debounce`. The constructor creates the device worker, the OSD client and the battery reader, and it enumerates and opens devices. So the widget is the only place where the mouse's state lives.

I am moving that state into a core object, `KestMouseCore`, which the widget reaches through `m_core`. There are two constructors. The parameterless one owns a core through `m_ownedCore`, builds the window, and attaches `KestDesktopBridge` to the core so that the outside watchers observe the core and not the widget. The other constructor takes a core that someone else owns. Both constructors share a `build()`. In this file the change comes down to replacing each `m_working` with `m_core->working()` and each `m_productName` with `m_core->productName()`, and including the core header.

I considered leaving a copy of the working set and the product name inside the widget and syncing it from core signals, since the code already thinks in terms of copies that the panels edit. I am rejecting that. Two `ConfigRecord`s that must agree are exactly the kind of drift that `hasUnappliedEdits` would then misreport. A cached product name would also go stale when the core switches models on hot-plug. Reading through the core each time costs nothing and means there is only one truth.

Some details need care. `KestBtnWindow` keeps a pointer into `profiles[currentSlot()]` and edits in place, so `working()` has to return a mutable reference, not a copy. Otherwise button edits silently land in a temporary. I also need to check whether the core ever replaces its working set in a way that would invalidate that pointer. `refreshPanels` calls `setProfile` again after every refresh, which should cover the common case. `KestColorWindow::lightingSlot` now takes the core's record and name, and the early-model regex now matches against the core's name. When the core is passed in, the widget must not outlive it. Only the owned case is tied to the widget's lifetime.

Other files move with this. `collectedSet`, `markClean`, `hasUnappliedEdits`, `discardUnappliedEdits` and `collectPanelValues` become thin delegations to the core, and the panel headers leave those files. `showWriteResult` now takes an `int`, and its direct connection to `KestProfileManager::writeFinished` goes away. The write result probably reaches the widget through the core now, but that wiring in `connectCore()` still needs a look. The library menu reads `m_core->library()` instead of `m_profileNames`. The constructor drops the worker, OSD, battery and enumeration setup in favour of `connectCore()`.

A test should build a widget on an externally created core. It should check that the panels show the core's current profile, and that editing a button lands in `m_core->working()`. It should check that `collectedSet()` matches what the core reports. It should check that the pictures and arrow choice follow `productName()`, both for a name that matches the early-model pattern and for one that does not. Finally it should check that a default-constructed widget still works standalone, and that destroying a widget built on a borrowed core leaves that core usable.